Fetching a catalog or an appcast feed can hang indefinitely. A server that trickles bytes, or accepts the connection and then sends nothing, keeps the store stuck in its loading or update check, and nothing gives up. The only bound today is body size. Document fetches should also give up after a fixed time. Callers should be able to pass their own limits, so tests and other fetch paths can use them, and a fetch that gives up should log why. Archive downloads need the same protection, with limits of their own.

Today `HTTPFetch::get` issues the request, connects `downloadProgress` to abort the reply once received bytes exceed `maximumBodySize`, awaits the reply, and only then reads the whole body with `readAll`. That is the only guard. There is no deadline and no rate floor, so a slow or silent server blocks the coroutine, and everything awaiting it, for as long as the connection lives. The archive download has the same gap. It has its own `readyRead` writer and no bound at all.

I am moving the size check and the new time check into a shared `BoundedTransfer::receive` helper. It takes the reply, a `TransferLimits` and a chunk callback, and returns an outcome. In `get` the callback appends each chunk to `answer.body` and always accepts it. The archive path's callback writes to the file and can refuse a chunk. I prefer one helper over a second set of ad-hoc signal lambdas, because both callers need the same watchdog logic and the same reasons to log. Document limits come from `documentLimits()`: `maximumBodySize` within `documentDeadline` and no minimum rate. That becomes the default argument, so existing callers keep working while the catalog loader and the feed check can pass explicit limits. I keep the receive task in a named variable before awaiting it, because GCC 12 double-destroys temporaries created inside a co_await expression.

Order matters. When the outcome is not Finished I log the reason from `BoundedTransfer::reason` and return nothing, before `transferFailed` runs, because an aborted reply would otherwise be reported as a generic error. Completeness is still judged on the accumulated body size. Tests should cover these cases: a body over the limit yields nothing, a server that stalls past the deadline yields nothing, an HTTP error status is still an answer, and a normal body arrives intact.